The client figures tool always runs at a fixed size: 2,000 key presses, 10 seconds of waiting for processor time, and 15 starts of each window. That makes a quick check slow, and a more careful measurement impossible without editing the source. I want to be able to give these three counts on the command line after the game folder, with today's numbers kept as the default when they are left out. The printed report should state the counts actually used, so the figures can be read and compared correctly.

Right now main takes one optional argument, the game folder, and changes into it only when there are exactly two arguments. The "--show" form with three arguments is for the child processes the tool starts itself. Everything else is fixed. The key-press loop runs 2000 times. The idle measurement arms a 10000 ms single-shot quit timer. MedianStartMilliseconds is called with 15 for each of the empty, text and tarvel windows. The printed lines have "10 s" and "15 runs" written into their format strings, so they would be wrong as soon as the numbers changed.

I'll extend the usage to three positional values after the folder: presses, idle seconds and starts. I'll make them all-or-nothing, used only when the argument count is exactly five. That keeps the parsing simple and avoids deciding what two out of three means. Positional arguments fit better than named flags here. The tool already reads QApplication::arguments() by position, and "--show" is the only named form, which it uses internally. The folder check has to become "at least two" so the directory is still set when the counts follow it. The "--show" check comes first and needs exactly three arguments, so it can't collide with either the two-argument or the five-argument form.

The edge cases are bad input. QString::toInt returns 0 for text that isn't a number, and a negative or zero count makes no sense. Zero presses would leave the micros vector empty before the median and percentile are taken. Zero starts would feed an empty set to the median. Zero idle seconds would fire the quit timer at once and give a meaningless tick count. So I'll clamp each value with std::max(1, ...) instead of rejecting it. That means a mistyped argument degrades to a tiny run rather than a crash. A very large idle value could overflow when multiplied by 1000 for the timer. I'll accept that for a measuring tool, but it's worth keeping in mind. With four arguments or six, the defaults apply quietly. It might be better to complain, but the header comment documents the form, and I'd rather leave the behaviour lenient.

Beyond the three loops, the output has to follow the counts. The idle line gets a %d for the seconds, passed before sysconf(_SC_CLK_TCK). The start line gets a %d for the runs as its first argument. The argument order must match the new format exactly, or printf will print garbage. The usage comment at the top should show the new form and spell out the defaults: 2,000 presses, 10 s and 15 starts.

There isn't much to unit test in a measuring binary. To check it, I'd run it once with no counts and confirm the report still says 10 s and 15 runs. Then I'd run it with small counts such as 10, 1 and 2, and confirm it finishes quickly and prints "1 s" and "median of 2 runs". Finally I'd pass zero or text for a count and confirm it clamps to 1 and doesn't fall over.